While an export draws a map and writes its picture, the app runs a nested wait loop, and timers and deferred calls keep firing inside it. Today a quit that arrives then (from a menu, from a deferred call, or from a termination signal) goes ahead at once, so it can close the map's window and run saves while the export is still using that document. What we want: closing the map's window during an export is refused, a save still goes ahead, and a quit waits for the export to end, then saves and closes everything. The exported file and the saved document must both come out whole.

At present DocumentController::terminate only guards against re-entry through terminating_. After that it reviews the changes of every open document and closes their windows. It does not know whether it was called from inside a LongWork scope. An export that draws the map holds such a scope and lets the loop run while it waits, so a timer or posted call that asks to quit lands inside that wait. Any window the export works for would then be torn down under it. The signal handler in runApplication has the same problem. It already defers through whenNotOpening so that an open finishes first, but a save or an export in progress would still have endQuietly run inside it.

I want a way to say "do this once no long work is running". LongWork's BusyState already tracks the depth of scopes, so I give it a list of deferred actions and a LongWork::whenNotBusy entry point. That function runs the action at once when the app is not busy and queues it otherwise. When the outermost Busy ends, I must not run the queued actions straight from its destructor. The code that opened the scope has not yet carried on to its own end, and it may still be touching the document. So the destructor posts each action through RunLoop::post, and the posted call goes through whenNotBusy again. If another scope has opened by the time it runs, the action waits once more.

In terminate, when LongWork::busy() is true, I queue one retry and return false. Refusing would be the obvious alternative, but it loses the user's request. Running the quit right away is the very problem I am fixing. A quitWhenNotBusy_ flag, checked with std::exchange, keeps repeated quits from stacking retries. The closure captures a weak_ptr to alive_ so that it does nothing if the controller is gone when the loop reaches it. It clears the flag before it calls terminate again, so that a later busy period can queue its own retry. The signal path nests whenNotBusy inside whenNotOpening, so endQuietly and QCoreApplication::exit run only after both the open and any long work have finished. The comment there should name saves and exports as the work it waits for.

Refusing to close the window is probably already handled elsewhere, because the export window holds on to it. A save going ahead during the wait is also expected to work. The test should pin down both anyway, alongside the new quit behaviour.

For the test I open a 3000-node tree, add a node so there are unsaved changes, and install CanvasRenderer so the export really draws, restoring the previous renderer at the end. I also set the autosave delays long so autosave doesn't interfere. Then I start a PDF export from the export window. A 1 ms timer fires once LongWork::busy() is true. It tries to close the window, saves, and calls terminate. It records that the window is still visible, that the save succeeded, that the quit was not immediate, and that the terminate handler has not run yet. After the export, the test checks that no alert appeared and that the PDF begins with %PDF and ends with %%EOF. Eventually the quit must come, the window must be gone, and the file must hold 3001 titles, "Saved meanwhile" among them. The test also asserts that the timer got to ask at all, so a too-fast export cannot make it pass vacuously.

Two other tests get steadier here too, and that is probably worth checking. The gesture editor fixture now waits for the scroll animation to come to rest before its gestures start. The new-window test now checks that the first painted frame is already centred on the map, so the view does not start elsewhere and glide over.